The SDL and X11 display backends each carry their own copy of the same mapping from bits per pixel to a colour space. If the copies drift apart, the two backends would report different colour spaces for the same screen depth. The mapping should be defined once and shared by both backends.

In the SDL backend, ReadModes works out the colour space of the desktop mode by calling SpaceOfFormat. That function takes SDL_BITSPERPIXEL of the format and maps 8 to B_CMAP8, 15 to B_RGB15, 16 to B_RGB16, and any other value to B_RGB32. The X11 backend has a SpaceOfDepth with the same switch, keyed on a plain depth. I am keeping the depth-keyed form because it has no SDL types in it, so it can live in the shared display code and be declared next to IsShowableMode. The SDL side then extracts the bit count itself and passes it in. I am not keeping an SDL wrapper around the call, because the extraction is a single expression.

Behaviour should stay the same, including the default that treats 24 and 32 bits, or any unknown depth, as B_RGB32. Both backend files need the shared header's declaration in scope. I will confirm that nothing else still refers to SpaceOfFormat. A small test of SpaceOfDepth should pin the mapping for 8, 15, 16, 24 and 32.